Every socket read and write in the stream layer first goes through the wait service, even when data is already waiting or the send buffer has room. That adds a round trip to each call and slows request/response traffic under many concurrent clients. Socket I/O should take the ready path directly and wait only when the socket is actually not ready.

Right now s_write_file and s_read_file take a WD_ENTRY from wait_data_lock for any f->io_kind other than FIO_REGULAR before touching the descriptor. For sockets that is usually wasted, because the write normally fits in the send buffer and the peer's reply has usually already arrived. For FIO_SOCKET I want the write loop to skip the wait on its first pass and try the write directly. Because the socket is written without blocking, a full buffer simply makes a later pass go through wait_data_lock as before. For reads, a recv with MSG_DONTWAIT comes first. A non-negative count is returned as is, so zero still means end of stream. EAGAIN, EWOULDBLOCK or EINTR fall through to the existing wait loop, and any other error returns -1. I keep this to sockets, since other non-regular kinds may not be non-blocking, and len of zero skips the early read. I still need to check that the write path handles EAGAIN on that first attempt by looping back to the wait rather than failing.

The load benchmark used to throttle connects to four at a time, and VX_LOAD_BURST allowed all at once. It now connects all clients together. A test should run it under that burst with many clients and round trips, and check that the error count stays zero and round trips per second go up.